A storage card that another program announces, by setting the card's Present value under the cards registry key to 1 and later back to 0, should make registered windows receive the same media-inserted and media-removed notifications as a card announced from inside our own process. Shell code and tools that watch for cards depend on this.

The existing test, InsertingAndRemovingACardRaisesMediaEvents, drives the card from inside the test process. It does not show whether notification works when the registry is changed by some other process. I am not sure how the change-notify code detects cards now. If it only reacts when our own code writes the value, a separate process can flip Present and no window will hear about it. I still need to read the detection path. If it depends on an in-process write, it probably needs to watch the cards key itself, so that a write from any process is caught. Adding another in-process call site would not solve that.

The new test must really cross a process boundary, so it uses the test helper RunChild with write-dword. It asserts the child exits with 0. It creates a folder at C:\ named NvToolCard plus mSuffix, so parallel runs do not collide, and the folder exists before the card is announced. It sets Present to 1 under mCardsKey and that name, then waits on a Listener for SHCNE_MEDIAINSERTED with the path "\" plus the name. It sets Present back to 0 and expects SHCNE_MEDIAREMOVED with the same path. On failure it dumps the listener. Afterwards it removes the folder.